The rigid-body type in the geometry header is called RigidTransform, but "transform" already names many other things in the project: the transform fields of fit results, transformPoint, transformCells, and the dictionaries the Python binding fills. That makes the type hard to tell apart from those in code and comments. The type should be renamed RigidMotion, with no change in behaviour. Every C++ caller, including the tests and the benchmark, must then use the new name.

The struct holds a rotation matrix, identity by default, and a translation, zero by default, with x' = rotation x + translation. Many places use it: transformPoint, compose and placementRmsd in the geometry code; LocalFit, BodyFit and PoseFit; putTransform in the Python binding; transformCells in the JSON output; the test helpers randomMove and movedBy; uniformPlacement and the benchmark's tiled and BM_GlobalSearch10Degrees128. In this test file, the local-fit, global-search and failure tests each declare a RigidTransform as a local: a random move from randomMove, or a default one whose translation is set to {500, 0, 0}. Since "transform" is also the name of fields and functions, I want the type to say what it is, a rigid motion.

I am doing a plain rename and leaving out a using-alias for the old name. An alias would let stale spellings linger, and any use I miss should fail to compile. I keep the field names (transform), the function names (transformPoint, compose, putTransform) and the Python dictionary keys as they are, so the Python and JSON output look the same. Members, defaults and maths stay unchanged, so the tests need no new assertions. They only have to build against the new name and keep their current expectations, such as the "every atom of the model lies outside the map" error. I still need to check the rest of the tree and the docs for any remaining mention of RigidTransform.